Two gaps around loading data need closing. XML objects have `load` but no `sendAndLoad`, so scripts that call `xml.sendAndLoad(url, target)` do nothing, although LoadVars already supports it. Separately, `loadVariables` aimed at a movie clip has no check that the clip's `onClipEvent(data)` handler runs once the variables arrive and can see them. It also has no check that a clip removed by the next frame, before the file arrives, gets no event. Films rely on that handler to react to loaded data, so both behaviours should work and be pinned by tests.

Today LoadVars' `sendAndLoad` is a helper named `SendAndLoad` inside the anonymous namespace of the loading code. It takes the second argument as the target object and returns false when there is no `self` or no target. Otherwise it hands the URL to `StartLoad` against that target. Nothing is sent, because a file beside the film takes no data. `LoadDataMethod` sits outside the namespace and is already shared: the XML prototype installs it as `load`. XML has no `sendAndLoad` only because the matching helper is file-local.

I'd rather expose the existing helper than write a second copy for XML, since the behaviour is identical: load into another object and ignore the send half. So I move it out of the anonymous namespace next to `LoadDataMethod` and rename it `SendAndLoadMethod` to match. Then I add it to the XML method table. Every existing reference has to follow the rename: the `sendAndLoad` entry in `InstallLoadVarsClass` and case 2 of `LoadVarsNative`. It also needs a declaration wherever `LoadDataMethod` is declared for the XML code, which I still need to check. The early return of false for a missing target stays as it is.

The other half is `loadVariables` into a clip. The existing test only covers timing: a clip's variables appear at the end of the next tick, not inside the asking script. I need to confirm that the clip's `onClipEvent(data)` handler runs after those variables land, so it reads the new value rather than undefined. I also need to confirm that a clip removed before delivery gets nothing. If the event isn't dispatched yet, or is dispatched to a dead clip, the new test will show it and I'll fix the delivery path.

For the test I build the PlaceObject2 body by hand, because it has to carry clip actions. It sets the has-clip-actions, has-name and has-character flags and places sprite 2 at depth 1 under the name "box". Then come two reserved zero bytes, the all-events mask, and one record keyed on `swf::ClipEventData` holding its code size and code. A zero terminator ends it. The film is version 8, so the event masks are written as 32-bit values. The handler pushes "data ", reads `greeting`, adds the strings with StringAdd (0x21) and traces the result. This needs `flash/swf/ControlTags.h` for the event constant and `TagWriter` for the sprite.

The test pins two cases. With "greeting=hi" in vars.txt and the script running `loadVariables("vars.txt", "box")` through GetURL2, the trace should be exactly "data hi". That proves the event fires once and after the variables are set. In a second film, frame two removes depth 1 before the file arrives, and the trace must be empty.